When logging to file is turned on and the server floods the channel with many lines at once, the log may not end up holding every line, in the order received. The window gives the engine reads in batches, and a whole batch is written through a single opening of the log file. The wanted outcome is that after a flood the day's log file contains every public line exactly once and in order, with the usual "\r" line ending, and that no error box is shown to the user.

The end-to-end suite already has a flood test: the server sends a large burst of "as Robo" lines, and the test checks that the message list ends up showing the engine's rows. Nothing checks the log file under the same load. A read event can carry many rows, and those rows share one open of the log file. Rows can go missing or be reordered at exactly that point if the file handle is reused wrongly or rows are flushed out of sequence, so file logging needs the same check as the list.

I am adding a sibling end-to-end test rather than a unit test on the log writer. The risk sits in how the window batches reads and hands them to the engine, and only the real transport reproduces that. The test turns on settings().logfile, logs in, enters Robo, and sends 1500 numbered lines in one control call with no trailing newline after the last. It waits up to 10000 ms until the last row is shown. Then it opens the file under LogFiles, named by LogFile::fileName for the fixture clock's current time, in binary mode so the "\r" stays visible. That needs the chat/LogFile.h include.

From the log it keeps only lines containing "<Robo> ", so timestamps and other entries do not matter. It asserts exactly 1500 such lines, each equal to the expected text, streaming the index on failure. It also expects desktop.boxes to be empty, since a failed write would probably surface as an error dialog. If the test fails, the batching path in the engine's logging needs a look.